When the database cannot be reached, the object picker behaves as if the kind has no object table or the objects simply cannot be read. It prints those misleading messages and returns nothing. The picker should tell the user that the database is unreachable, the same way other tools now do, and pick nothing. That way a connection outage is not confused with missing configuration.

Today Pick takes the result of ObjectDataTable as a plain string. If that read fails because the connection is down, the table name comes back empty. IsSafeIdentifier then rejects it and the user sees "pickobj: no object table for this kind". A failure of RunQuery likewise falls into the !result.ok() branch and reports that the objects cannot be read. ObjectDataTable now returns an Answer<std::string> that can be unreachable, and QueryResult has an unreachable() check. So I can tell an outage apart from a real absence. I will include shared/outage.h, and in both places call vx::TellDatabaseUnreachable() and return "" before the ordinary checks run.

I keep the existing messages for the reachable cases rather than folding everything into one outage message. A kind with no table really is a configuration problem. The unreachable check on the query has to come before !result.ok(), or the old message wins. I bind table as a reference to tableRead.value() only after ruling out unreachable. A test should fake an unreachable connection for each of the two reads and check that the outage notice appears, the old stderr text does not, and the answer is empty.